The settings-file test that checks a failed save leaves no stray *.tmp files opens a find handle and closes it by hand. The check and the manual close are clumsy. Tests elsewhere are moving to scoped ownership of Windows handles, so this one should do the same and close its search handle automatically.

Right now FailedSaveLeavesTheOldFileAndReportsFalse calls FindFirstFileA on UserFolder plus "*.tmp" and expects INVALID_HANDLE_VALUE. If a match turns up, it calls FindClose itself under an explicit guard. That works, but it repeats the sentinel comparison and relies on remembering to close the handle. Other tests and helpers are being moved onto the scoped wrappers in common/win_handles.h, so I'll use the find-handle owner there. Its invalid value is INVALID_HANDLE_VALUE and its close call is FindClose, because a find handle uses that sentinel rather than nullptr.

In the test I'll keep the result of FindFirstFileA in that owner and assert EXPECT_FALSE on it. The handle's boolean conversion should be false exactly when it holds the invalid value, so the meaning stays "no temporary file found". If a stray file does exist, the assertion still fails and the handle is closed when the scope ends. The test file needs the win_handles include.